When a publication stores pictures in an images folder whose path holds "#", "?" or "%", the generated pages point at the wrong file. A browser reads those characters as a fragment, a query or an escape, so the picture does not appear. Each picture reference should resolve to the stored file whatever its path contains.

Today PictureStore::Store returns the bare path that StoreFile writes. DownLoadPicture likewise puts the written path straight into the page via page.Replace. A browser resolves an src attribute as a URL against the page's URL. So a folder such as "Bench #2 at 100% ?" gets cut at "#" or "?", and "%" is read as an escape. The fix is to turn every stored path into a fully encoded file URL (QUrl::fromLocalFile, FullyEncoded) before it goes into the page. I'll put that in a helper next to LocalFile in PictureReferences, because LocalFile already accepts both paths and file: URLs when reading references back.

Store has to keep its contract. An empty result still means nothing was stored, and then the source's picture number is recorded in referenced so its table row stays. So I return early with the URL only when stored is non-empty, and otherwise return an empty string. In DownLoadPicture the written map keeps plain paths, and only the replacement text is converted. A test should publish a plan whose description holds a stored picture, into an images folder with those characters in its name. It should then resolve each src against the page's URL, the way a browser does, and check that the file exists.